The route search functions build their error results with `std::unexpected`. That ties them to a standard library that ships C++23 `<expected>`, and it does not match the error-result type the project uses elsewhere. The search code should build and behave the same on toolchains without `<expected>`. Every failure path must still report the same error, either "no route" or "step budget exceeded" with the configured step limit.

The reference `find_route_bidirectional` returns `std::unexpected(RouteFindError::no_route())` in several cases. One is when `start` or `end` is not below `graph.node_count()`. Another is when the meeting-point path cannot be rebuilt or does not run from `start` to `end`. A third is when the forward-only fallback path fails. When `step_limit` is set it returns `step_budget_exceeded(max_steps)` instead. Each of these wraps the error in the std type. `RouteOutcome` is probably meant to be the project's own expected-like type from `common`, so the std wrapper is the wrong thing to build. Where the std header is missing, it will not compile at all.

I could put `#if` guards around `<expected>` in each file, or build `RouteOutcome` directly at every return. Either way the toolchain question spreads into every search file. Using `common::unexpected` everywhere puts that decision in one place. The error values stay exactly as they are: `no_route()` for the missing-route and path-integrity cases, and `step_budget_exceeded(max_steps)` only when `step_limit` is true.

The same swap has to happen in the other search paths. These are the optimized `BidirectionalSearch` and its out-of-range check, the triple-restricted and edge-based searches, and the `route_to` and `route_to_state` path walkers. The stitching test lambda that fakes a step-budget failure also needs it. I still need to check that nothing else in the project names `std::unexpected` against `RouteOutcome`. Tests should check that an out-of-range start or end gives `no_route`, that a search capped by `max_steps` reports `step_budget_exceeded` with that same value, and that a stitched search still passes up a budget error from a single leg.